The formatting across the codebase is inconsistent. Some statements are wrapped in deep, awkward alignments, one-line functions sit inside their braces, and constructor initializers are crammed onto one line. We want all sources to follow one formatting style so that reviews and diffs stay readable.

In writeLog, the timestamp expression is aligned under the dot of `locale`, so the format argument gets pushed far to the right and split across two lines. The cause is the formatter's alignment settings, not the code. Other files show the same drift: single-line function bodies, comma-trailing initializer lists, unbraced one-line ifs, and two spaces before namespace-closing comments. I'm applying a single configuration and reformatting rather than hand-editing, because fixing spots by hand would drift again. Under that configuration the stamp expression breaks after `=`, puts `locale` on its own line, and fits the whole format argument on one line.

This is whitespace only. The stamp still uses the system locale's short date plus long time, and the entry layout with "\r\n" separators stays the same. Nothing behavioral needs a test. The check is that the build still compiles and that running the formatter again produces no further changes.